When the lists dialog opens the nickname editor prefilled, either from the popup's offer or from a take-over from the call list, the new entry keeps the check boxes of whatever entry was last edited. It should start from the default flags instead. A prefilled name longer than the limit is also cut off silently. It should be shown whole, so that OK can refuse it with the length message.

Today OfferNewNickname and nickeditClick each set the nickname, sound and number on FEditor and mark it Prefilled. They never call Reset, so cbLog and the other boxes stay as the previously edited entry left them. Edit a "log|reject all|" entry, then offer "Anna" from the popup, and Anna gets reject-all too. I'll give the editor one Prefill(nickname, number) that calls Reset, sets the two fields and marks Prefilled. Both callers then share it instead of repeating the sequence. Reset also clears the sound, so the explicit SetSound(QString()) goes away.

edNick has setMaxLength(MaxNicknameLength), so setText truncates a longer name without any message. SetNickname should raise the max length to the name's size. Reset and SetEntry then go through SetNickname so the limit is restored. A textEdited handler lowers the cap again as the user shortens the name, but never below MaxNicknameLength. The tests should pin down two things. Prefilled entries get "log|popup|" after a reject-all edit. A long name is shown whole, typing cannot grow it, OK gives the 45-character message, and the name is accepted once it is shortened to the limit.